Starting a Rivers or Memory game in tests still goes by the menu caption string, and the clock-seed override is cleared by reaching into a mutable accessor. The tests should start games by difficulty and clear the override through the engine's setter, so engine internals stay encapsulated.

This test file calls engine.NewRiversGame and engine.NewMemoryGame with the caption text, such as a "Rivers" caption. It also resets the seed override with engine.ClockSeedOverride().reset(). Other tests already call NewRiversGame with game::Difficulty::Easy or Hard and use SetClockSeedOverride(seed). So the engine is moving to difficulty-typed entry points and a setter-only override. The caption-based calls and the mutable accessor are the parts left to update here. The test cases still loop over captions, because those captions label the expected draws.

I will use the shared LevelNamedIn helper from the common test header, which maps a label to Easy if it contains "Easy" and to Hard otherwise. I prefer that to writing a conditional in each test. The override reset becomes SetClockSeedOverride(std::nullopt), which probably needs <optional> to be reachable. The tests should pin down that each caption still produces the same seeded deal and tile count as before.